When writing the update work list in "\update\travail.ini" is cut short, for example because the program is killed or crashes, a temporary file can be left beside it. Startup should clear such leftovers, as it already does for other written files, without touching the work list itself.

RemoveLeftTemporaryFiles walks a fixed table, kWritten, of files the program writes, including the data files, oculaires.ini, notes.ini, CP.ini and villes.dat. It also covers each package file under "\update\". For each one it calls RemoveLeftTemporaries on the resolved install path. InstallUpdates now writes the work list through a temporary that is then renamed over the list. That makes travail.ini one more file that can leave a temporary behind, but no cleanup looks at it.

The simplest fix is to add "\update\travail.ini" to kWritten, next to the other designed paths. A separate call would duplicate the loop for no gain. I still need to check two things. First, that the temporary name RemoveLeftTemporaries looks for matches the one the installer's write uses. Second, that it deletes only the temporaries and never the finished list, which the updater still needs.

A test should leave a stray temporary beside a valid travail.ini, run the cleanup, and check that the temporary is gone and the list is unchanged.